Today the board commands each drive the driver themselves. Vector moves carry their own hold handling, output mode and timing report, and the inputs command takes no session at all. All of this should go through the machine controller that every front end shares. The goal is one owner of the board and one way to report what a move did.

At present the header declares RunVectorMove. It takes a Session and a VektorfahrtRequest and does the whole vector move itself: the feed hold, switching the board's output mode, and printing the timing report. RunInputs takes nothing. The new controller runs operations on its own thread, which is the only thread that touches the driver, and tells how each ended through events. So a command-line path that calls the driver directly would compete with that thread. Move and goto should instead hand the request to the controller, then report on the finished result. That leaves two jobs on the terminal side. ReportVectorMove takes the machine::Finished and the request and turns them into an exit code plus the printed steps and timing. MoveProgress returns a function that gives the text for a progress bar.

RunInputs needs the session now, probably to reach the controller for the status register. Its callers have to pass it, and the goto code that used RunVectorMove must switch to the report. The bar should appear only once a move has taken a second or more, so short moves print nothing extra. A test should pin down that the exit code follows a stopped or refused move, that the step counts come from the finished result, and that moves under a second show no bar.